When the saved virtual-port state turns out to be damaged, installing or uninstalling the driver prints its own stderr line with a hand-written "virtual-device driver:" prefix instead of going through the tool's usual reporting. Install and uninstall should report a damaged state the normal way and carry on with whatever could be read, both behaving identically, so the message looks like every other diagnostic.

Today VPortInstall and VPortUninstall each wrap LoadVPortState in the same try/catch. A TVPortError whose SystemError is EBADMSG is written straight to stderr with fprintf and a fixed prefix, and the state is then loaded a second time. That second load is probably expected to succeed because the first attempt dealt with the damage, though I'd like to confirm that in LoadVPortState. Any other error is rethrown. Because the handling is copied into two places, the message bypasses Report, which the rest of this code uses for diagnostics, and the two copies can drift apart.

I'll move the retry into one helper next to LoadCurrent. It reports through Report({e.what()}) and returns the reloaded state. Both callers then reduce to a single call, and install still sets BootId only when no state exists. I'm keeping the narrow EBADMSG check so that lock, permission or I/O errors still propagate. If the second load also throws, that error propagates unchanged. A test should corrupt the state file, then check that both install and uninstall finish with exactly one report containing the error text. It should also check that a non-EBADMSG failure is still thrown.